The calibration assistant opens as a separate top-level window beside the main one, or over it when the screen lacks room. On smaller screens it then covers the plot that the user needs to watch while recording. It also becomes one more window to manage. The assistant should instead sit inside the main window, to the right of the designed controls and below the menu bar. The window should widen by the assistant's width as far as the screen allows, so the plot keeps its place and size. Where the screen cannot fit that, the assistant should narrow first, and the design should scale down only after that. Closing the assistant, by any means, should give the width back.

Today the assistant is its own window. It is created with Qt::Window, and CalibrationTools::placeAssistant moves it beside the form, or over it, using placementBeside against the screen's available geometry. The form knows nothing about it. Its minimum size comes only from sizeAtScale at storage::kMinimumWindowScale, both in the constructor and in syncFromModel when the client height changes. I want the form to host any such panel itself. FormWidget gets a setSidePanel hook. The assistant becomes a plain child, and openAssistant hands it over and focuses the step table instead of raising a window.

The owner shows and hides the panel, and the assistant can close through its close button, Escape or code. So I listen on the panel for ShowToParent and HideToParent in the existing eventFilter, rather than asking each caller to tell the form. When the panel shows, I widen the window by the panel's preferred width as far as the screen's free area allows. If room is short, the panel drops toward its compact width, the smaller of minimumSizeHint and sizeHint, before the design scales. A window shorter than the panel grows in height. A maximised or full-screen window keeps its size. I record sidePanelGrowth_ so that hiding shrinks only by what was actually added. The minimum size must add sidePanelWidth_ and cover the panel's minimum height below the menu bar. Both setMinimumSize calls switch to minimumWindowSize. Layout must then keep the design left of the panel. If the panel is already visible when it is handed over, it counts as shown.

Tests should pin several things. Showing the panel widens the window by the panel width when the screen has room. Hiding it restores the earlier size. A maximised window does not change size. On a narrow screen the panel is compact before the scale drops. The minimum size includes the panel only while it shows.